Loading a very large scripted-input file for a live session is silent and cannot be stopped: the whole file is parsed before anything else happens, with no sign of how far it has got, and a Ctrl-C or other stop signal during that time does nothing until parsing ends. Long parses should report their progress now and then, and a stop request should end the parse promptly with an interrupted failure that names the signal.

Today parseInputScript walks the text with getline, one line at a time, and hands back either every event or the first bad line. It calls nothing back, so the live session cannot print progress or check for a signal until parsing finishes. I will give it an optional progress callback, defaulted so current callers are unaffected, that is passed bytes done and bytes total and may return a Failure to stop. Checking after every line would cost too much, so it runs only when the line number is a multiple of 256. Bytes are a better measure than lines because the total is known in advance. "Done" comes from tellg once the line has been read, which is why it falls short of the full size whenever more text follows that line; tellg can return a negative value, and I fall back to text.size() for that. A returned failure is passed straight through, so an interrupt keeps its kind and signal.

The test should check exact behaviour. With 10000 one-event lines, the callback runs at lines 256 through 9984, which is 39 calls. Each call gets total equal to the text size, the done values are in order, the last one is below the size, and all 10000 events still come back. A second parse that returns an interrupted failure with signal 15 on the third call must fail with Kind::Interrupted and signal 15, and the callback must have run exactly three times, with no further calls once the parse has stopped.